Running the command-line tool with `--format epub` together with `--convert s2tw` and a `--chapters` range needs an end-to-end test. The result should be one valid EPUB named after the converted title. Its language tag should say Traditional Chinese for Taiwan. The title, author, chapter titles and text should be in Taiwan's characters throughout. Only the chosen chapters should appear. Any user name and password in the book's address must stay out of the package. A converted character that GBK cannot hold must be kept, and nothing about GBK should be reported, since an EPUB is UTF-8.

The EPUB tests for the command-line tool cover hostile titles and files that cannot be written, but nothing runs conversion and chapter choice through to an EPUB. The writer now takes a conversion function, a language and a source beside the GBK title, author and chapters. That suggests it turns the GBK words into UTF-8 and then converts them. This order matters. If the words were converted and then squeezed back into GBK, as the text file does, the workflow would count characters it could not write. For an EPUB that count and any GBK warning would be wrong. I want one test that checks the whole path: the flags, the workflow's format, conversion and chapter choice, and the writer.

The test serves a book with a Simplified title, author, chapter title and two paragraphs. One paragraph is a character whose s2tw form lies outside GBK. The request goes through an address carrying `user:secret`. I then check several things. The written file list is exactly `臺灣紀.epub`, so the file name is converted too. The package has `zh-Hant-TW`, the converted title and creator, and no "secret"; the source probably has its credentials stripped elsewhere, and this pins it. The navigation shows the converted chapter title, since it may be built on a separate path from the page. The page holds both paragraphs in order, with the non-GBK character intact as raw UTF-8 bytes, and the output never mentions GBK.

For the range, `1-3` must leave out a fourth page. I assume the fixture book has more than three chapters, which still needs a look. Otherwise that check proves nothing. Last, `expectValidBook` confirms the converted archive still passes validation.